Deliveries that are still waiting for their publications to be confirmed have no limit on how many bytes they can add up to. A consumer that republishes messages keeps reading from the broker while confirms lag behind, so memory use can grow without bound. We need to know how many bytes are still unsettled so that the client can stop reading when there are too many and start again once enough of them settle.

The tracker keeps a std::map of entries keyed by delivery tag. An entry starts as Pending when it waits on confirms, or as Ack when it needs none. It leaves Pending in three places: confirm when the last pending confirm arrives, settle, and reject. The tracker only counts entries (open, ready), not their size, so a caller has no way to use bytes for back-pressure. I'll give add an optional byte count that defaults to 0, so existing callers still compile. Each entry records its bytes, and a running total goes up on add. The total only counts entries that really start Pending: with zero publications the entry is born Ack, and its bytes must never count. Because three code paths leave Pending, I'll move the state change into one settleEntry helper that subtracts the entry's bytes and then zeroes them. That keeps the three paths from drifting apart, and the zeroing guards against subtracting twice. reset clears the total together with the map.

The other side is the client, which will pause input by not reading the socket while paused. It also has to keep the heartbeat check from timing out on data it chose not to read. Who calls setInputPaused based on unsettledBytes still needs a look. Tests should cover these cases: the total after add with and without publications; that it drops only on the final confirm; settle and reject each subtracting exactly once; a repeated settle or reject changing nothing; and reset returning the total to zero.